Pictures fail to load, and their size cannot be read, when they sit in a folder whose name is not valid UTF-8. An example is a home directory named with a Latin-1 "ö", as older systems created it. The program's own images live in its install folder, which can be under such a home, so the program ends up with no images. Loading and size probing should work for any path on disk. Each image should be recognised by its content, not by the extension in its name.

Right now WIN_BITMAP::load builds a QImage straight from the QString that fullPathOf makes out of file.fullPath(), and readSize hands the same string to a QImageReader. Qt converts that string back to a filesystem name itself. When the real bytes are not UTF-8, the name Qt asks for is not the file that exists, so the image comes back null and the size comes back invalid. The cause is the round trip of the path through the toolkit's string. I'll stop giving Qt a path at all. I'll read the file's bytes with vordix::readFileBytes on file.fsPath(), which passes the bytes to the system unchanged. Those bytes go into a QBuffer that a QImageReader reads. A small helper that takes a callback on the reader covers both load and readSize. The crash report viewer and sender are moving to the same byte read, so the bitmap code uses the same route rather than a separate workaround.

With a buffer there is no file name, so the format has to come from the content. That's good for a PNG named .jpg. If the read fails, the image stays null and the existing error path with its list of formats still runs. fullPathOf stays, probably for that message. The test should create folders with Latin-1 and stray-byte names, plus one ordinary UTF-8 folder. It should check that readSize and load both report 20×10 for JPG and PNG, including a file whose extension doesn't match its content.